Splitting a node into mirrors costs far more memory and time than it should when the mirror count is large. Every mirror gets its own copy of its written label, even though all mirrors of one node made in the same split have the same label, source, count, origin key and floor, and so would write exactly the same text. A split into a very large number of mirrors should store that label once and let every mirror share it. Each mirror must still read back exactly the written label it has today.

Today both split paths in DagRewrite call mirror_meta inside the loop over `count`, once for every parent edge, and pass the fresh NodeMeta to hang_mirror. Nothing in that meta depends on the loop index: it holds source_id, mirror_count, origin_key, floor and is_mirror, which are the same for every mirror of the node. The written label is also fixed by the label and that meta. So each mirror probably gets its own stored copy of the same text, and the graph's text store grows linearly with `count` for no gain.

I will build the meta once, before the loop, and have mirror_meta also take the label and fill meta.extra.written_label through the graph's store_written_label. Every mirror then points at one shared string. For this, mirror_meta has to lose its const, because it now writes into graph_. The subgraph path passes "." as the label, matching what hang_mirror receives there. In that path I compute the meta only after the take_nodes budget check, so a rejected split stores nothing. I want to keep the outcome the same, so I still need to check that hang_mirror and the graph's node creation use a written_label that is already set instead of writing their own. The cold record in store_extra has to keep that field as well.

A test should make one mirror with the shared written label and another that writes its own, from the same label and meta. Both should give the same written_label(). It should also check that the other node fields survive a copy of the graph, and that compute_floors drops the magnet caches but keeps the rest.